Add a `--tempo PERCENT` option to the `play` command, so a learner can hear a score slower or faster than written, for example at 70% while learning it. Today `play` always uses the written tempo. The `listen`, `render` and `score` commands should take the same option and treat it the same way, so that slowed practice and its judging stay consistent. A bad value should be rejected with the usual usage message and the reason.

Today `RunPlayCommand` accepts `--mode`, `--device`, `--wait` and `--range`. It parses the range, reads the score, builds a `CHeadlessSession` and loads it. Nothing scales the tempo. The player can now take a tempo share through `SetTempoPercent`. Its comment says the share applies "from the next load on" and must lie between the slowest and fastest allowed percentages. So the call must come before `session.Load`, not after it the way `SetRange` does. If I called it after the load, it would silently do nothing for this run. I want the default to be 100, so that leaving the option out behaves exactly as before.

I will keep parsing and validation in a shared `ParseTempoOption` next to `ParseRangeOption`, rather than writing integer checks by hand in each command. That keeps `play`, `listen`, `render` and `score` in agreement. Errors go through `Usage` with the problem text, which is the same path range errors take. I also have to add `--tempo` to the list of options `ParseArguments` accepts, and to the `kPlayArguments` usage text. Tests should cover these cases: `--tempo` missing leaves playback at 100%; a valid value reaches the player before load; out-of-range or non-numeric values produce a usage failure with a reason; and `--tempo` is no longer reported as an unknown option.